The station checker's report opens with a bare "Trallio station check" line. It does not say which build wrote it, and it does not say up front which settings are on. Support reports are therefore hard to read at a glance. The first line should carry the version, followed by a line for each setting that is on, and then the folders and the rest of the header.

Today FormatHeader writes a fixed title, then the game folder, the settings file with its found/not-found note, and later the setting lines that BuildReport fills into report.settingLines through DescribeSettings. Nothing in the header names the build. A reader has to dig through every setting's lines to learn what differs from the defaults. I'll append TRALLIO_VERSION to the title by string-literal concatenation, so the macro has to be a string literal at compile time. I'll then write a new report.settingsOn field straight after the title, before the folders. BuildReport fills it from DescribeSettingsOn on the same SettingsView, reusing the one buffer after resetting the sink length and the first byte. Sharing the view keeps both descriptions consistent with what the radio read.

When no setting is on, settingsOn should be empty, so the header must add nothing extra. The tests' Header helper gains settingsOn and settingLines parameters and the versioned title. They should pin down a case with media_player_mode on, which produces "On: media_player_mode=true (the radio on foot too)". They should also pin the shipped settings file, whose on-settings now open the report.